At a pace faster than the machine can keep up with, the run advances more slowly than the machine could manage, because it sits idle between frames. It should use the machine fully at such paces, but it must still never rush ahead to make up lost ground afterwards.

In PacedFrame the loop ticks, dispatches events, and every 16 ticks reads the clock. If more than 0.75 of kFrame has gone by, it moves anchorReal_ to now and anchorSim_ to the current s_.SimTime, then breaks. That drops every bit of owed work. My reading is that the target sim time is probably worked out from the anchors. If so, the next call starts with almost nothing owed, only the short real gap since the break, and finishes quickly. The machine then spends the rest of each frame idle, and the run goes slower than this machine can go.

My fix is to set anchorSim_ one frame of sim time ahead: s_.SimTime plus kPaces[pace_] times kFrame. This keeps exactly one frame's work in hand. The debt never grows past one frame, so there is still no catch-up sprint later. pace_ is an index, so I cast it to std::size_t before indexing kPaces.

A test should run at a pace the machine cannot reach and check that the sim advances at close to full capacity. It should also check that after slowing the pace, SimTime never jumps by more than about one frame's work.